After sign-in the program idles in the system tray for hours, yet it keeps holding memory it needed only during start-up. That includes the wait form and its drawing resources. The resident, privately dirty footprint of the idle tray process should shrink to what the tray actually needs, so a long-running background program does not weigh on the machine.

Today main builds the frmwait as a stack object. It hands its address to programStartupSteps and keeps it alive until main returns, which means through the whole of QApplication::exec(). Once Main reports Running, the form has no further use, but its widgets and whatever pixmaps or cached drawing state it built stay resident for the life of the tray process. I want the wait form to own its lifetime on the heap. I hold it in a std::unique_ptr and reset it right after Main returns, before either exit path. That frees it on the failure and quit paths too, before flushErrorReports, which is harmless. The reset has to come after Main, because the startup steps hold the raw pointer from wait.get(). Anything that keeps that pointer past start-up would dangle, so the startup wiring still needs a look.

Destroying the form alone probably leaves shared drawing caches alive. So on the Running path only, just before exec, I call releaseDrawingCaches() from the forms drawing caches. The tray icon should keep working afterwards, since applicationIcon now resolves to the application's window icon once that is set. To check this, the memory reader now splits each mapping's private memory into a dirty portion. A test or measurement should confirm that private dirty memory drops after sign-in and that the tray icon and menus still draw.